On Windows, extracting a file whose name or destination folder contains characters outside the system's ANSI code page fails or lands under the wrong name, because placing the finished file goes through the C library. Extraction should work on Windows for any name the filesystem can hold, and a failure should still give a readable error message.

Today place() closes the temporary file and encodes both paths with QFile::encodeName. On Unix it uses rename() when force is set, or link() then unlink() otherwise, so without force an existing name is never overwritten. On other systems it removes the target when forced and calls std::rename on the encoded bytes. On Windows that narrow call goes through the ANSI code page, so names outside it cannot be reached. I'll keep the Unix path as it is, with the encoding and the errno message moved inside that branch. On Windows I'll build the target as a QString and use file.rename(target), taking the error from file.errorString() instead of qt_error_string(errno). QFile::rename also refuses an existing name, so the no-overwrite behaviour matches link() when force is off.

Either way, a failure still removes the temporary file and returns false. A test should extract a file with a non-ANSI name on Windows and check the result. It should also check that an existing file is kept without force and replaced with force.